Two test files each carry their own hand-written loop for splitting text into lines: one splits on LF, the other on CR LF for list files. The duplicated logic should collapse into one shared splitter in the test support code, with list-file lines still free of their CR LF endings.

Right now the list-file helper reads the file with testsupport::ReadFile and walks it with find("\r\n"), stepping two characters past each match. It stops at text.size(), so a final CR LF does not produce a trailing empty line. Another test has a near-identical loop that splits on '\n'. I want one splitter in testsupport that both use. The other test can pull it in with a using-declaration. The list-file helper can split on '\n' and then drop a single trailing '\r' from each line. That is simpler than giving the shared splitter a separator parameter just for this caller.

There is one behaviour shift. A bare '\n' with no preceding '\r' now ends a line, where before it stayed inside the line. That is a more lenient reading and probably harmless for these files. A '\r' in the middle of a line is still kept. The shared splitter needs a look to confirm it matches the old LF loop, especially that trailing newlines add no empty line. A test should pin down that CR LF content comes back without CRs, that empty lines in the middle are kept, and that there is no extra element at the end.